Any station whose name ends in ".part" (for example "x.part") is taken for a reserved entry of the data root, and so its folder gets renamed to the "stazione_N_" form. A day file's ".part" is written inside its station's folder, never in the data root, so this reservation is wrong. Such stations should keep their own folder name. Real partial files of reserved files, such as "raccolta.jsonl.part", should still be kept apart from station folders.

Today reservedInDataRoot returns true for the site folder, for anything starting with "." plus the site folder name or with ".stazione-", and for any name ending in ".part", all compared without case. It also matches the reserved files exactly or by their name plus a dot as prefix. The ".part" suffix was meant to cover partial day files. Those are written inside a station's folder, though, so the suffix wrongly catches station names like "x.part". I drop the suffix test and leave everything else as it is. "raccolta.jsonl.part" is still reserved, because it starts with "raccolta.jsonl.", and so the report's own partial file stays covered through the kFiles prefix rule. I also update the comment so it says why ".part" is absent.

The ReservedNames test should pin down both sides. "raccolta.jsonl.part" has to be mangled to "stazione_7_raccolta.jsonl.part", and the mangled folder must not be reserved. "x.part" moves to the list of names that safeFolderName returns unchanged. I still need to check that nothing else in the data root writes a bare ".part" file, since it could now clash with a station folder.